The editor's window is in Polish only. The help page, the notices (findings, the "more messages" line, the hover hints over the message area), the overlay titles and the closing hint are all hard-coded Polish strings, even though the project already has language-aware texts elsewhere. A user who doesn't read Polish can't use the help or make sense of the messages. The window should follow a chosen language, and that should include the help page. From the help page itself, the user should be able to switch to the other language. The help should also list the buttons by their full names, since the captions may be short.

Right now the notices code keeps the help page as a static array of C strings, helpText. Most of it is literal Polish. A few entries already come from language-aware helpers: helpLine(HelpLine::turning, …), helpLine(HelpLine::playFromCell, …) and five setViewHelp calls, all given Language::polish. Elsewhere in the file Polish is hard-coded too. describe(finding, Language::polish) sits in showFindings. There is the "... i N wiecej (klik: wszystkie)" truncation line, the "Klik: pokaz to miejsce" and "Klik: caly komunikat" hints, the "Brak komunikatow." placeholder, the three overlay titles, and "Escape lub klik zamyka". The texts exist per language, but this file never asks for anything other than Polish.

The frame now decides a language at startup: the command-line option first, then the remembered one, then Polish. It passes that to Notices through setLanguage. So inside Notices I use language_ everywhere I currently pass Language::polish or write a literal. For the fixed strings I look them up through windowText with new WindowText entries. The truncation line takes the count as a parameter, so each language can word it its own way instead of me building it by concatenation. The title was a const char* picked by a ternary, so windowText needs to return something that converts to const char*. That needs a check in its header. If it returns a std::string, the title variable has to become a string.

A static array can't depend on language_, so the help page becomes a function, helpLines(Language), that builds a vector. I don't want one huge translated block. The sections become windowText entries with embedded newlines (canvas, set, counters, text), plus the existing helpLine and setViewHelp pieces. A small lambda splits each entry on '\n' into separate lines. The setViewHelp loop runs to setViewHelpLines instead of a hard-coded five, so it keeps working if that count changes. The button list is new. It joins the full names of every WindowText from newButton to endPageButton, plus the set-view button's name, and wraps them with wrapText at layout::overlayChars. Because it uses a range, those enum entries have to stay contiguous and in order. Entries added later between them would slip into the list.

The first help line is the language switch text. In overlayPress, a press on row zero of the help overlay, with the page scrolled to the top so the index is 0, returns a Place with otherLanguage set. The frame then has to flip its language, call setLanguage on Notices and the playtest control, and recaption every button. That is why the button captions start empty and get filled in at the end of construction. The check runs before the notice lookup, and the help overlay never maps rows to notices anyway. Presses on other help rows keep their current behaviour. The Place struct needs the new otherLanguage field, defaulting to false.

Edge cases: a help entry with a trailing newline would leave an empty line, which is harmless. The help is rebuilt on every call to overlayLines, so switching language takes effect on the next draw with no cache to clear. overlayTop_ scrolling still indexes into the rebuilt vector. The closing hint's width comes from its own length, so a longer translation still lines up on the right.

Tests should check a few things. helpLines gives the switch line first for each language, and the English version contains no Polish section headers. The button-names paragraph includes every button in the range plus the set-view name. overlayPress on help row zero returns otherLanguage, and not when the page is scrolled or on a log overlay. showFindings and messageLines use the language that was set.